The HTTP client passes request headers through without checking them. A header name or value containing a line break, or an empty name, goes out on the wire and can split the request. Such a request should be refused before anything is sent. The error should name the request but leave the header value out.

Separately, a failure while reading a reply's body, such as a timeout, is reported exactly like a failure to send the request. Callers therefore cannot tell that a reply with a status did arrive. These failures should read as failed reads and carry the reply's status.

Today `Client::Do` probably hands request headers to httplib unexamined. As a result, a value like "Bearer abc\r\nX-Injected: 1" reaches the server. A failure that happens after the reply's headers arrive is currently wrapped like every other failure. For example, the stalled-body timeout comes back as `Get "<url>": client timeout 400ms exceeded while reading body`, and it carries no status.

I want `Do` to check every header before connecting. Names and values containing CR or LF are rejected, and so is an empty name. The error follows the existing `Get "<url>": ` prefix and then reads "invalid header field". The value stays out of the message, because these values are often credentials. I also want a body-read failure to drop the request prefix and carry the reply's `HttpStatus()`.

The status marks "the request went through, the body did not". That lets callers treat it distinctly without needing a new code. The header comment on `Do` needs to say this. `Agent::call` and `Enroller::enroll` currently pass through only `invalid_argument` errors unwrapped. They should also pass through errors that have an HTTP status rather than re-wrapping them. The echo-consensus expectations change too: stalled services now report a bare "context canceled" or "client timeout 8s exceeded while reading body".

The new test sends four bad headers: CRLF in a value, a bare LF in a value, CRLF in a name, and an empty name. For each, it asserts the error prefix and that "abc" is absent. A server-side counter must stay at zero, which proves nothing was sent. The timeout test should pin the unprefixed text, `deadline_exceeded`, and `HttpStatus() == 200`.

While adding tests that stop the server quickly, I noticed a race in `LocalServer::Start`. `listen_after_bind` runs on a new thread. If the server is stopped before that thread starts listening, it probably listens anyway and never stops, and the join hangs. `Start` should poll `is_running()` at 1ms intervals, up to 2000 times, before returning.

I'll also rename `FollowsRedirectsLikeGo` to `FollowsRedirects`.